Dragging on the spectrum picture shows a rotating wireframe of the mask, and that wireframe is costly to draw: each grid row and each grid column goes to the device as its own line strip. A software renderer handles so many separate strips much less efficiently than the same lines sent together. The wireframe should draw with as few device calls as possible, and no frame should allocate memory. The picture view's names should also match the picture_* headers they live in, and the view should not depend on the plug-in's state.

Today `SpectrumView::DrawMesh` transforms the mesh. It then calls `DrawLineStrip` once for every row, which is `kMeshRows` calls. After that it copies each column into a `Vertex column[kMeshRows]` array on the stack and calls `DrawLineStrip` once per column. The comment I plan to write puts this at 160 strips a frame. Each call is a separate primitive submission. A software device pays a fixed cost per submission, so the wireframe is slow out of all proportion to the number of lines it draws.

The fix is to build one line list that covers every segment of the grid, rows and columns together, and hand it to the canvas in a single `DrawLineList` call inside `BeginScene`/`EndScene`. I could build the list in a local vector each frame, but that allocates on every drag frame. A stack array would be large. So the view keeps a `std::vector<Vertex> meshLines_` sized to `kMeshLineVertices` in the constructor, and a `MeshLines(mesh, out)` helper fills it after `TransformMesh`. That keeps the frames allocation-free. The canvas interface needs `DrawLineList`, and every canvas implementation needs it too, probably including the D3D9 canvas, the deferred canvas and the test's `RecordingCanvas`. I'll need to check each one. Line-list vertices come in pairs, so `kMeshLineVertices` has to count two vertices per segment for both rows and columns.

While I'm in this header I'll rename the types to match their files: `SpectrumView` becomes `PictureView`, `SpectrumCanvas` becomes `PictureCanvas`, and `SpectrumGeometry` becomes `PictureGeometry`. `Render(PluginState&, int32_t)` is now defined with the settings window so that it can reach the plug-in state. I'll move it into a free `RenderPicture(view, state, selected)` in picture_render.h. Then the view header can drop its `PluginState` forward declaration, and the Linux host keeps using the drawing steps on their own. The settings window, the Linux host and the tests all need updating to the new names and the free function.

On the test side, the render test should call `RenderPicture` under `pluginLock` and keep checking the same calls. For the mesh, I want a test to pin down that one drag frame records exactly one scene containing a single line-list call of `kMeshLineVertices` vertices and no line strips. It should also check that the segments it contains join adjacent grid vertices along both rows and columns, so no edge is lost or doubled.